Clearing earlier results for a model deletes the ".dat" result files in each run directory but leaves behind ".dat.tmp" files. A killed run can leave these while writing a snapshot or report. Clearing results should remove those leftovers too, so that no stale partial output remains.

In remove_earlier_results, for each run directory whose name passes the digit check, I walk the entries with fs::directory_iterator and collect regular files whose extension() is ".dat". Then I remove them and count how many went. A temporary file named something like "report.dat.tmp" has extension ".tmp", so it never matches. A run that is killed mid-write leaves these files in place for good.

I don't want to match just on extension() == ".tmp", because that would also sweep up unrelated temporary files. Instead I take the filename string and check that it ends in ".dat.tmp". I require the name to be longer than 8 characters, so a bare ".dat.tmp" with no stem is skipped. The regular-file check and the ".dat" match stay as they are, and the removal loop and counter already handle whatever ends up collected. A test should put ".dat", ".dat.tmp" and ".tmp" files in a run directory and check that only the first two are deleted and counted.